Operations run from the command-line tool against a device (identify, read, and so on) should land in the history database, just like operations driven elsewhere. Users who do not want a particular run recorded need to opt out with `--no-history`. Recorded entries should then show up under `history unit <serial>`, newest first, with the result and the step name, so field work done from the CLI can be audited.

The history tests so far go through the operation cycle directly. Nothing yet checks that the CLI's device commands write to the store given by `--db`, or that they can be told not to. From the CLI's side I want the outcome to be the same as the other entry points: each device command records its operation by default, and `--no-history` suppresses that for one invocation without changing what the command prints. The command parser probably needs a global `--no-history` flag that it accepts before the subcommand. It also needs to open the history store from `--db` only when recording is enabled. I still need to check how the existing cycle hook gets its store, and reuse that path rather than write history separately in each command.

The test drives the real CLI binary against the simulator in a temporary directory. It runs identify, then read with `--no-history`, then a plain read, whose output should still include "Calibration due: ". Then it asks for `history unit SH10000123`. The key edge case is that the suppressed read leaves no trace. So exactly two lines should come back, with the newest first: the read, with its `ReadCFGData` step, and then identify, both showing `0 OK`. Checking exit codes and stderr on each run keeps the failures readable.